From SWF 8 on, an XML document in ActionScript exposes an idMap property. It maps each element's id attribute to that element, so scripts can find nodes without walking the tree. Our player does not provide it today, and content that reads x.idMap.someId gets undefined. We want idMap to list every element with an id that parsing creates. Parsing the same document again should add to the same map object, not replace it. Nodes that a script builds and appends by hand should not appear in the map. Older SWF versions should not get the property.

ParseInto parses the text with ParseXML, detaches the existing children and calls Build on the document object. It then refills the child array and sets xmlDecl and docTypeDecl. Build walks the parsed tree recursively. For each child it makes a node with NewNode and copies each attribute into the node's Attributes object with PutProperty. It then inserts the node under its parent and recurses. Nothing records ids anywhere, so idMap never exists.

Build already visits every attribute of every parsed element, so that is the natural place to record ids. I'll give it an optional raw TAVMObject pointer for the map and pass it down the recursion. When the pointer is non-null and the attribute name is exactly "id", it also stores the new node in the map under that value. If two elements share an id, the later one in document order overwrites the earlier. The alternative is a second pass over the built tree after Build returns. That would re-read Attributes objects, and by then a script could have changed them. Filling the map during construction also keeps createElement and appendChild out of it, which is the wanted behaviour. ParseInto creates the map only when E.Version is 8 or higher. It first reads the existing idMap member; if that is an object, it reuses it so repeated parses add to it. Otherwise it makes a new object and stores it on the document. Entries from a previous parse stay, even though those nodes have been detached, so m.one still names the old element.

A test should check several things. The map entries are the same objects as firstChild and the nested child. A hand-appended element with an id is absent. After parseXML, x.idMap is still the same object, and it has gained the new id while still holding the old one with its nodeName intact.